SceneEmitter::draw keeps a hand-copied version of QuadBatch's sprite-quad math so that it can hoist sprite corners out of the particle loop. The two copies can drift apart. The batch should offer one shared quad writer that handles both uses, so every caller produces identical vertices from a single code path.

Today QuadBatch::write_sprite_quad takes the transform, pivot, size, color and uv on every call. SceneEmitter::draw can't use it cheaply per particle, so it inlines a `put` lambda. The lambda repeats the same products and sums, and it carries the corner order (cx0/cx1, uv indices 2,3 / 0,1 / 6,7 / 4,5) by hand, backed only by a comment saying "the same as write_sprite_quad". I want a small Writer object built from a Transform2d. Its sprite() takes pivot and size, and its rect() takes left/top/right/bottom edges that are already computed. The emitter can then cache edges per sprite and still share the vertex layout. This is better than keeping a static function plus an edge-based overload, because both paths go through one object.

Every call site has to move to Writer(m).sprite(...): the benchmark, the text and particle demos, ClipObject::draw_sprite, and the emitter test. The emitter's locals become left/top/right/bottom. The emitter test already builds its expected quads through the batch writer. It has to keep passing, which pins down that rect() and sprite() emit the same vertex order and uv mapping.